A string byte that cannot start a UTF-8 sequence, such as a stray continuation byte or 0xFE, is refused by a separate check ahead of the decoder. That check reports its own position. All malformed sequences should be refused by one rule, with a predictable error position.

Today ConsumeString takes each lead byte of 0x80 or above and refuses it at once when it is below 0xC0 or above 0xFD. It calls ReportError with JSON_UNSUPPORTED_ENCODING and an argument of 1. Only leads that pass this range check reach UTF8NextCharSafeBody. So a bad lead and a bad sequence after a good lead take two paths. The two paths probably report their positions differently. The range check also repeats what the decoder already knows: a byte that cannot start a sequence where it stands is refused there. Rather than fix the offset in the early check, I drop it. Every non-ASCII lead then goes to the decoder, and its negative result is the only refusal. I keep the comment that every scalar value, noncharacters included, is accepted, because the writer emits them and they must read back.

Tests should pin the error code and line:column for several cases. These are a lone continuation byte, 0xFE, a continuation byte after a complete two-byte sequence, a truncated lead before the closing quote, and the obsolete 0xFD lead with five continuation bytes. The last one is refused only after the bytes it claims.